While the application waits for an external program it launched, a user who clicks the application's window cannot get the program's window in front. On X11 and on Windows, that click should raise the program's window, restoring it if it is minimised, wherever the window system allows.

Right now the POSIX esegui_e_attendi polls every turn. Under FLUSSOM_X11 it looks up the program's window, closes it if its title begins with "FINISHED", calls the `avviato` callback once the window is found or giri_attesa_finestra turns have passed, and then checks waitpid with WNOHANG. The caller has no way to ask for the window to be brought forward during the wait. I will add an optional `bool* primo_piano`, defaulting to nullptr in the header, and the Windows version gets the same parameter. An event handled inside the wait, probably the click, sets the flag. On the next turn, if the window was found, I call FinestraX11::in_primo_piano. That function sends _NET_ACTIVE_WINDOW with the pager source, because a window manager may refuse an application's request as focus stealing, and it also maps and raises the window directly.

The flag is cleared on every turn, even when no window is found or X11 support is absent, so a stale request never fires later. Existing callers pass nothing, so their behaviour stays the same. A test should check that the flag is reset after one turn, and that a null pointer and the no-window case do nothing.